If the server is killed after it has picked up an outgoing message for sending but before the message is delivered, a restarted server does not resend it. The message stays held for the whole lease time, so a customer's order mail is delayed by many minutes after a crash. A restart on the same machine should deliver such a message promptly and keep its original Message-ID. A sender that is still alive, or one on another host sharing the store, must keep its hold. I also want a test showing that an offer whose drawing never arrives is still mailed to the maker, with a note naming the missing drawing.

Right now `claimMail` takes a message by pushing `next_attempt` forward by `kLeaseSec` (600 seconds) while it is still `queued`. The lease records nothing about who took it. If the process dies between the claim and `deliver`, the row just looks busy until the lease runs out. The existing `killedBetweenCommitAndDelivery` test only crashes at "order-committed", before any claim is made, so it never hits this window.

I don't want to shorten the lease, and I don't want to clear every lease at startup. Either change would let one server grab a message that another live sender on the same store is sending right now. So I'll record an owner with each claim: host name, pid and a per-run UUID. The UUID matters because a pid can be reused after a restart. At worker startup, `releaseMail` looks at queued rows whose lease is still in the future and asks a predicate whether each owner is dead. An owner counts as dead only if it is on this host and either its pid is gone (`kill(pid, 0)` fails with ESRCH) or the pid is our own but the token differs. Owners on other hosts are left alone because I can't check them, so their leases still expire the slow way. The update is guarded on the `lease_owner` value it read, so it won't take a row that someone re-claimed in the meantime.

This needs a `lease_owner` column on the outbox. The schema and migration code, and any other callers of `claimMail`, still need a look. I also need a "mail-taken" crash point placed right after the claim.

For tests, I'll turn `killedBetweenCommitAndDelivery` into a data-driven test over both crash points. After a restart it should see exactly one mail carrying the original Message-ID. When it fails, I'll print the mail listing and the server output, since a timeout alone says nothing about why. Separately, `drawingThatNeverComes` runs with `--file-wait 2` and sends an offer that names "план.dwg", which never arrives. It checks that the order is accepted, that one mail goes to desk@maker.example with one attachment, and that the body lists the missing drawing on row 2.